Pressing Show in the map view with the rock option unchecked only reports that computing the contour map is not available. Users need it to actually produce the contour map, and pressing Show again should return them to the point map. Today that whole workflow is missing.

In ContactDisplay::cmdShow_Click, when pointView() is true and optRock is unchecked, the code calls w.notAvailable with "Computing the contour map" and returns, so non-rock data never gets a contour view. The opposite branch, back to the map view, assumes the contact plot is up: it shows imPoints, hides imContacts and picMap. For contours that cleanup is probably wrong, because the contour display has its own state to tear down. So I am passing both directions to the contour command object: showContours() when leaving the point view and backToMap() when returning, each gated on !optRock->isChecked(). Rock data keeps its current contact-plot path.

The Manual Scale toggle in MainWindow that enables txtMax, txtMin, labMax and labMin is going away from wireBaseCommands. The contour side probably needs to own that wiring, and I still need to check that. Tests should pin down two things. With rock off, Show should call showContours instead of the not-available message, and a second Show should call backToMap. With rock on, the contact-plot toggle should behave as before.